In the plain scan, where integration is off, the step that picks out the few windows whose scores pass the cut-off is a hand-written scalar loop inside the strand scan. It looks at blocks of eight and hopes the compiler vectorises them. It ignores the scoring path chosen at runtime, so forcing the scalar path leaves this step unchanged, and it never uses the wider vector targets the scorer already dispatches to. I want this filtering to run on the same dispatched path as window scoring, and to report exactly the same windows in the same order, on every path.

Right now `scanPass` gets chunks of scores from `scoreWindows` and walks each chunk in blocks of `block` (8). For every full block, `anyPasses` ORs together strict comparisons against the cut-off. When that finds nothing, the block is skipped. Otherwise, and for a short final block, each score goes through `passesCutoff` and `report` is called. Whether this runs at vector speed depends on what the compiler does with that loop. It sits outside the Highway machinery in the scoring file, so it knows nothing of `HWY_DYNAMIC_DISPATCH`, the runtime target, or the `scalarChosen` switch that `chooseScoringPath` sets.

I'll move the filter next to `scoreWindows` and `reverseComplementBases` and give it the same shape. One scalar helper starts at a given score and appends each passing index, using `passesCutoff` itself so the definition of "passes" lives in one place. A per-target function handles the bulk of the array. It loads four vectors, compares them with `Lt` or `Gt` depending on `lowerBetter`, ORs the four masks together, and makes one `AllFalse` test per run. Only a run that contains a passing score is handed to the scalar helper for that stretch. The leftover tail, and the whole array on `HWY_SCALAR` targets, goes to the same helper. The public wrapper calls `readEnvironment`, and when the scalar path is chosen it calls the helper from index 0. Otherwise it dispatches. The output is indices into a caller-supplied `uint32_t` buffer rather than a callback, because a dispatched target function cannot take a template callback. This needs `options/Method.h` for `passesCutoff`.

The vector test is only a skip filter. Correctness rests on it never skipping a run that holds a passing score. That means `Lt` and `Gt` have to agree with `passesCutoff` on the awkward values. A score equal to the cut-off must not pass. Neither `-0.0` nor `0.0` passes against a zero cut-off, and NaN never passes. I expect `passesCutoff` to use strict comparisons, as the old `anyPasses` did, but I need to confirm that rather than assume it. Order comes for free, because runs are visited in increasing index order and the helper scans forward within each run.

In `scanPass`, the block loop and `anyPasses` go away. I'll keep a `std::vector<std::uint32_t>` of `chunkWindows` entries outside the callback, fill it per chunk, and report from the indices it returns. This relies on `scoreWindows` never handing over more than `chunkWindows` scores at once, which I still need to check. Indices fit in 32 bits only while a chunk is that small. The declaration belongs in the header with the others, which now needs `<cstdint>`.

The test should build a random array with deliberate ties at the cut-off, a `-0.0`, and a NaN. Then it should run every entry of `scoringPaths()` through `chooseScoringPath`, both directions, and a few cut-offs, and compare the result with a straight `passesCutoff` loop. The array length should be an odd count such as 999 so that no vector width divides it and the tail path is exercised too.